When a netlink error reply carries INT_MIN as its code, ErrorOf negates it, which is undefined behaviour and yields no meaningful errno. Such a reply should instead be reported as a protocol error (EPROTO), the same way a payload too short to hold a code is.

ErrorOf copies the first int of an NLMSG_ERROR payload into code and returns its absolute value. A payload shorter than an int already maps to EPROTO. The problem is code == INT_MIN. Negating it overflows a signed int, so the result is undefined and in practice usually stays INT_MIN. Callers then get a negative "errno" that matches no real error. No errno value is INT_MIN, so such a reply is malformed. Treating it like a short payload, as EPROTO, is the consistent choice.

I could widen to long long before negating, but that only produces a huge positive number that is still not an errno. An explicit INT_MIN check before the sign flip, using std::numeric_limits from <limits>, is clearer. I'll update the function comment to match. Both paths that read error codes should be tested: the diag reply parsing and the ack parsing. Each should return EPROTO for an error payload of INT_MIN, with the reply status Error and no rows.